The magnetometer component plot keeps its own per-reading cache of up, north and east values. It also keeps its own bookkeeping of when to rebuild that cache: the survey stamp and whether components are shown as anomalies. Other plots now share a common one-pass store of each reading's depth and the view's values, held in the plot frame. That store already drives window extents and kept curves. This view should move onto the same shared store, so that gathering, fitting the visible range, drawing and picking all cost what the other plots cost. Behaviour with empty surveys and model anomalies must not change.

Right now CMagView::BeginPaint handles caching by hand. If the survey has no readings, it clears m_values, zeroes the whole range and resets m_valuesStamp. Otherwise it compares a SurveyStamp and the anomaly toggle against what it last saw, and when either differs it calls WorkOutValues. That function fills m_values with a three-element array per reading and tracks low and high. SetupVerticalRange then walks m_values in a ShownExtent lambda, keyed on m_valuesAsAnomalies. DrawCurves feeds DrawReadingCurve a lambda that indexes m_values. ReadingValues and PickY both guard on m_values.size() matching m_nObs.

The plot frame now gathers samples centrally. EnsureSamples compares the stamp, a SamplesVariant and a generation counter, then calls the virtual GatherSamples, which uses GatherReadings to record depths and per-curve values. So the obvious path is to override those hooks rather than keep a second cache beside the shared one. SamplesVariant returns 1 when components are anomalies and 0 otherwise. That replaces m_valuesAsAnomalies and m_valuesStamp outright. GatherSamples takes over from WorkOutValues. A small keep lambda writes up, north and east into the output slots and updates low and high. Plain components use Up, North and East less the offsets. Anomalies read from AnomaliesOf by index. I copy m_offsets into a local array before the gather so that the lambda captures stable values.

The empty survey needs care. GatherSamples is now called from the frame whenever the stamp changes, including when m_nObs is zero, so it has to cope with that itself. I gate the anomaly branch on m_nObs > 0, which keeps AnomaliesAgainstReference and AnomaliesOf away from an empty table. I also set m_wholeLow and m_wholeHigh to 0 when there are no readings, because otherwise the sentinel 1e10 and -1e10 would be clamped into an upside-down range. BeginPaint shrinks to calling Samples(), which runs EnsureSamples, then returning true for an empty table and otherwise m_wholeHigh > m_wholeLow.

The vertical range becomes FitWithMargin(ExtentInWindow({0, 1, 2}), kLeastSpanNt). The old size check against m_nObs goes away, since the frame's samples follow the stamp. Drawing uses DrawKeptCurve with curve k out of 3, together with ClampedLevels, so each component comes from the kept samples. ClampedLevels multiplies by the document's scale before ToPlotUnits, and I have to confirm that matches what ClampedY did with the old values.

ReadingValues and PickY run outside paint, so they use GatheredSamples, which may describe an earlier survey state. Both keep a guard, now against samples.Count() equal to m_nObs and Curves() equal to 3. PickY additionally needs m_nObs > 0 before it takes &m_pObs[0]. When the guard fails, both fall back to the component less its offset, as they do today.

Tests should check several things. Toggling anomalies with the survey unchanged must regather the samples, so the range and curves switch to the model values. An empty survey must give a zero range and draw nothing. A survey lying wholly beyond kRangeLimit must give an empty range, not an inverted one. Picking and the reading text must agree with the drawn curves in both modes. After an edit but before a paint, the stale-sample guards must fall back cleanly rather than read past the end.